The event manager's locking rules live only in people's heads. The compiler doesn't know which members the lock protects or which helpers expect it held, so a missed or doubled lock goes unnoticed until it causes a race or a deadlock. I'd like those rules declared so the thread-safety checker enforces them. I'd also like a way to see how many events workers have handed back with RedoEvent. That would let tests show that held-back work, such as a paused session's, was looked at again.

Right now EventManager keeps its registry, pool_index, ready_queue and idle_workers behind a plain std::mutex named m_lock, declared last, with nothing tying the fields to it. Helpers like NoteWaiting, FindPool and WakeIdleWorkers are written as if the caller already holds the lock. Push, as I read it, takes the lock itself. None of that is visible to the compiler. Other headers are moving to the annotated Mutex from base/thread_annotations.h, and EventList2 documents that its mutex is taken after the event manager's lock, so this class should follow. I'll switch m_lock to Mutex and declare it first. Each container gets GUARDED_BY(m_lock). The three helpers get REQUIRES(m_lock), and Push gets EXCLUDES(m_lock) so nobody calls it while already holding the lock. I'll also note that event_pool objects are touched only under m_lock, since the checker can't follow the raw pointers.

For visibility I'll add a guarded redo_count, starting at zero, with a RedoCount() accessor that takes the lock. RedoEvent bumps it only on success, under the lock it already takes, so a failed redo leaves the count alone. The source file needs its lock guards updated to the new Mutex type, and the whole thing has to build cleanly under the thread-safety warnings. Whether Clear() should reset the counter still needs a decision. Tests should check that the count starts at zero, rises by one per successful redo, doesn't move on a failed one, and rises when a paused session's event is redone.